LanesBoundsGetter and LanesConfigSetter each carry their own copy of the same command-queue bookkeeping. Both hold back pending requests up to an in-flight limit. Both resend only what has ended in the client's queue without an answer. Both mark in-flight work as ended when the radar stops working. Both decide which command states count as finished. The copies are already drifting apart in small ways, and any fix to this delicate logic has to be made twice. The queue behaviour should live in one place, so that both classes keep behaving exactly as they do now but cannot diverge.

Both classes run the same queue logic today. sendPendingRequests moves requests from m_pendingRequests into m_inFlightRequests while m_running holds, the in-flight count stays under kMaxInFlight, and requests are pending. Each moved request is sent by its index. onDataTimedOut resends every in-flight request whose inQueue is zero. showRadarState stores IVexor17Client::isWorking in m_working and forwards the state to m_parHandler. If the radar is not working, it zeroes inQueue on every in-flight request so they go out again later, and if the radar is not ready it hides the parameter states. showCommandState treats CommandCancelled, CommandDone and CommandFailed as ended. Apart from the request type (LanesBoundsRequest versus LanesConfigRequest), the copies are identical.

I am moving this into a shared lanesqueue header with free functions in a LanesQueue namespace. Each function is templated on the request list and takes a callback for the per-index send. That fits better than a common base class, because each owner keeps its own sendRequest, its own request struct and its own members. The helpers only need the request type to have an inQueue field. showRadarState takes m_working by reference so that the owner's flag is still set. The parameter handler is passed in as well, which probably means that helper is templated on the handler's type too. isEnded keeps exactly the three terminal states. The rest of showCommandState stays in each class, because the setter's own-command tracking differs from the getter's.

A test should check several things. Pending requests fill up only to kMaxInFlight and nothing is sent when m_running is false. Only requests with inQueue of zero are resent on timeout. A non-working radar state resets inQueue and updates m_working. A non-ready state hides the parameter states. The order of calls also matters: the send callback must get the index of the request that was just appended.